The zone-access dialog opens showing whatever mode was last chosen in it, not the mode the focused link actually has. Pressing "U redu" without looking can silently change a link's access. The selector should open at the link's current mode, so confirming alone changes nothing.

Today TfrmZoneAccess only receives the holder and zone names through setTexts before each showing. cmbAccess keeps its previous index between showings, so the header comment honestly says the selector holds the last choice. The change-access command in AssignmentCommands already reads the focused detail row, so it can also pass the link's "Pristup" field as the list shows it. I'll take it as text and keep the parsing inside the dialog. The dialog knows how many modes the combo offers, and the command then needn't know the encoding.

On opening, the dialog sets the combo to the parsed value if that value is a whole number within the combo's range. Otherwise the selector stays where it was. That covers an empty cell, stray text and out-of-range numbers. I keep the value in a member because opened() is where the label text is already rebuilt. The header comment has to change to describe the new behaviour. A test should show that opening on a link with a valid mode preselects that mode, that OK without touching anything leaves the link unchanged, and that invalid text does not move the selector.